The q8vantorpt library can only be used when it is linked statically. Built as a shared library, it does not make its public classes and free functions visible to the host program. Dictionary, ItemList and TextBuffer, along with Variant, the ado types, Data, Rpt, the registry and the date helpers, need to be usable from a host that loads the component as a shared library.

Right now the public classes in this header, Dictionary, ItemList and TextBuffer, have no visibility annotation. The same goes for Object, Variant and Decimal, the ado classes, and the free functions such as RegisterComponent and the date:: helpers. When the library is built with hidden default visibility, or as a DLL, none of these symbols are exported. A host then cannot link against them, and their typeinfo and vtables may not match across the boundary. That matters here because Object-derived types are shared by std::shared_ptr between host and component and probably get downcast. I'll include a shared export header and mark every public class and function with Q8_API, and do the same across the other public headers. That is cleaner than a linker version script, because it keeps the exported surface next to each declaration.

Variant's friend operator== needs an exported redeclaration at namespace scope. While I'm in this file, I'll change ItemList::Add to take the Variant by value and move it, which saves a copy when the caller passes a temporary. A test should build the library shared with hidden visibility and link a small host that creates a Dictionary and an ItemList, adds items and compares Variants. A dynamic_pointer_cast from ObjectPtr should also succeed across the boundary.